The comment on ledger_digest names the fields it hashes but not their byte widths, endianness, the tenant id's length prefix, the per-row amounts or how the watermark is marked. Because of that, an outside verifier cannot recompute the ledger digest from the documentation alone. The comment should spell out the exact byte layout, as the other digest comments now do.

Right now the comment on ledger_digest says the hash covers the "morvldg1" tag, the version, the row count, the count of open reservations, every row sorted by tenant_id, and then the watermark when there is one. It does not say the tag is followed by a 0x00 byte. It does not give the integer widths or say they are little-endian. It does not say a row is a uint32_t id length, then the id bytes, then four int64_t amounts (initial, remaining, reserved, committed). It also leaves out that the watermark has its own tag text plus a 0x00 before its uint64_t. The outcome, receipt, state and signing comments are all being rewritten into exact layouts, so this one should match them.

The main difference from the outcome digests is how an optional value is marked. Those use a presence byte. Here the watermark has no presence byte, and the "morvatel.ledger.wal-watermark.v1" tag after the last row is what shows it is there. I state that directly so nobody assumes the presence-byte rule applies here too. I keep the note about the 2^32-byte limit on tenant ids. Before I commit the wording, I still need to check it against the implementation: the field order, that active_reservations is the count being hashed, and whether the amounts are signed. A test should hash a snapshot built by hand, byte for byte from the documented layout, once with a watermark and once without, and compare the results to ledger_digest.